Saving the password with the default option asks the user about restarting more than once: once on the default path and again just before saving. Each save should ask the restart question only once, whichever option is chosen. A declined question should still save nothing.

Right now store() asks RestartQuestion::agreed itself. If the user declines, it returns and clears EPsw when RadioGroup1 is not on item 1, because the default password was placed there only so it could be stored. According to the comment I am adding, the default branch higher in BitBtn1Click already asks its own question before it reaches store(). So on that path the user is asked twice. I am moving the question out of store() and into the custom-password branch. It goes after the length and Latin-or-digit checks, just before the call to store(). store() then only scrambles and writes the bytes.

With the question gone from store(), the EPsw clearing goes too. I still need to check that the default branch clears or restores EPsw when its own question is declined. Tests should check three things: the default path asks exactly once, a custom password asks exactly once and only after it passes validation, and declining on either path writes nothing to the Psw settings file.